Restoring a backup onto a shared database server replaces the data every PC sees, so it should ask the user to confirm, or accept --yes, before it does. Which server a command uses should also come from --server, or else from the program's Velmora.ini.

Today the Console can only read the administrator password, so a command cannot put a yes/no question to the user. Restoring onto a server overwrites what every PC sees, so that step needs an explicit confirmation. I'm adding a readAnswer callback to Console. It writes the question to the error stream and reads one line from standard input. It defaults to empty, so existing Console initialisers and test doubles keep compiling, and a caller that finds it empty treats it as "nobody to ask" and refuses. The main program wires it up and flushes err first, so earlier output comes before the question.

I'm also declaring databaseServerFor. It takes --server if given; without --database it falls back to the "[database] server=" entry in the program's Velmora.ini, and an empty result means the file. It reports an error when --server and --database are both given or the settings can't be read. Tests should check that no answer or a non-"yes" answer leaves the server untouched, that --yes skips the question, and that giving both flags is refused.